The whole-program "outputs as shown" tests each carry their own copies of the same helpers. The anchoring and clock tests read a zone as fractional hours, while the tide-table tests read it as whole minutes with a stricter pattern that needs the dots in "U.T.C.". Each file also finds a change of the shared table by name, and answers the export's choice dialog, in its own way. The copies already disagree. I want the anchoring and clock tests to use the one shared way of reading zones, finding changes and answering the export dialog, so all these tests check zones and exports alike.

Today the anchoring and clock tests define `zoneOfText`, which returns the first zone in a text as a double of hours east. `universalMinute` then turns that zone into minutes with `std::lround(zone * 60.0)`. `startOfTexts` returns a `std::pair<int, double>` and falls back to 99.0 when a caption names no zone. The tide-table tests have their own minute-based reader. Its regex needs literal dots, so "UTC + 1 H 00" would not match there but does match here. Two readers of one caption format that accept different texts is the real problem. A test can pass in one file and miss the same zone in another.

I am settling on minutes as integers, not hours as doubles. An integer can hold every real zone offset exactly. Exact comparisons like `EXPECT_EQ(*zone, 60)` also stay sound, with no float rounding in between. The shared reader in the as-shown support header keeps this file's looser pattern, with optional dots and "Heures", "H" or ":". That way both caption styles still match. So `universalMinute` takes `int zoneMinutes` and just subtracts it before wrapping into the day. `startOfTexts` returns `std::pair<int, int>` with a fallback of 99 * 60. The expectations become 60 and 120 in place of 1.0 and 2.0. `ClockWindow::shownStart` changes type to match. The atlas viewer gives its `displayZone()` as hours, so I round `displayZone() * 60.0` to an int there. That is the one spot where a float zone enters.

The local `changeNamed` goes away in favour of the one in the support header, which also raises a failure when no row has the given name. The local version quietly returned null, so a misspelt name would only show up later as a null dereference or a skipped check. Once it is gone, `<string>` is no longer needed here. The tide-table `summerTime()` can use the same lookup. I should check that every call here still resolves through the as-shown namespace.

Three helpers answer the export's choice dialog today. Here, `answerExportChoice` first sets `answerDialogsByGoingOn`, then wraps `runDialog`. The shared header has `ExportChoiceAnswers`, which also ticks every box. I am moving both files onto the shared scoped helper from `support/export_choice.h`. It takes `run.scripted.runDialog`, options with a `whileOpen` callback, and the export action itself, so the answer lasts only as long as the export. The old helper ticked no boxes, and I have not confirmed what the shared one does with them by default. I still need to check whether it keeps the dialogs-by-going-on answer for other dialogs that open during the export. The summer-time report test asserts inside `whileOpen`. That `ASSERT_EQ` only returns from the lambda, so the outer test still runs on. That was already true before.

The `exportAsRichText = false` preference now comes before the export call, not between setting up the answer and exporting. That order matters only because the export runs inside the helper now, and the preference must be in place first.

What the tests have to pin down stays the same: the report's zone equals the caption's zone, every header line of the summer-time report is at 60 minutes, and after summer time a followed start names the same universal minute in zone 120 as the clock showed in zone 60. If any of these fail after the switch, the cause can be the reader or the dialog answer as well as the program.